The logger's handling of awkward messages needs to be settled and pinned down. A message whose length falls near the size of the logger's internal buffer must come out whole and exactly once: no cut tail and no repeated text. A message that cannot be formatted at all, such as a wide string that does not convert in the C locale, should be logged as "<log: vasprintf failed>", and the next line should log normally. When memory has run out, a very long line should be shortened to what the logger can hold, and the process should carry on. Losing log lines or the process is not acceptable.

The logger test file already checks that a long message is written whole, by logging a big body followed by "|end". That covers only one size well beyond any internal buffer. The logger probably formats into a fixed stack buffer first and falls back to a heap copy from vasprintf when the text does not fit. That kind of two-step path tends to break exactly at the boundary. An off-by-one on the terminator or the trailing newline can drop a character, and a retry that is handled badly can emit a line twice. A single huge message will not catch either fault.

So the first new test sweeps body lengths from 1900 up to 2100 in steps of 7. That range probably straddles the stack buffer. It appends a "|end" marker to each body and builds the exact expected text. It then walks the captured output line by line. Each line must carry the INFO prefix with this file and TestBody, and the text after the prefix is collected. The collected text must equal the expected concatenation. That one comparison catches truncation, duplication and any stray partial line.

The two failure paths need different outcomes. A formatting failure leaves nothing sensible to print, so the logger should write a fixed placeholder with the usual prefix. In the C locale that tests run in, "%ls" with a non-ASCII wide string should make formatting fail. The test logs such a string and then a plain "next line", and it matches the whole capture. The capture should hold exactly the placeholder line and then the normal line, which shows the logger recovers. An allocation failure is different: the stack attempt probably did format, only truncated, so that text is worth keeping. The logger should write the cut line rather than the placeholder. Whether the logger really tells these two cases apart still needs checking in its implementation, and I will adjust it if it does not.

The out-of-memory case is the hard one to test. I run it as a death test with the threadsafe style, so the child process can lower its own address-space limit without touching the test runner. The child builds a 64 MiB string and reads its mapped pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 16 MiB, so no second copy of the text can be had. Then it logs the huge line followed by "still logging". If statm cannot be read or setrlimit fails, it exits with code 3 or 4, and the exit-code check fails loudly instead of passing silently. The expected output is an ERR line with "huge" and at least 1000 x's, followed by the "still logging" line, with exit status 0. This needs the string, sys/resource.h and unistd.h headers.

Address-space limits are meaningless under AddressSanitizer and ThreadSanitizer, because they reserve huge ranges up front. The death test is therefore compiled out when either sanitizer is defined. The other two tests still run everywhere.